When the goals cannot be written to disk, the panel gives no sign of it. A full disk, a file standing where the folder should be, or an unreadable goals file that cannot be moved aside all leave the user editing goals that live only in memory. Those edits are lost on quit without warning. The panel's header should show a small, noticeable warning whenever saving is failing. Hovering it should explain why and say that saving is retried with every change. The warning should disappear once a save succeeds again.

The header today lays out the title (or its rename editor), the optional "N of M" count and the add-goal button. It works right to left from the button in layoutItems, and titleWidth takes the same items off the width to find the title's room. Nothing in it reflects save state. The store now keeps a saveFailure string and emits saveFailureChanged when a save starts failing, fails for a new reason, or succeeds again with an empty string. The content view will connect that signal to the header and seed the header with the store's current value. So the header needs one entry point that takes the reason, with an empty string meaning all is well.

For the indicator I am reusing SymbolGlyph, which is gaining a Warning symbol, rather than a QLabel with an icon or a GlyphButton. It only has to show state, not take clicks, and SymbolGlyph already paints at our sizes and takes a colour. I am giving it a fixed amber so it stands out against the grey header text. It starts hidden. The header is the window's drag handle, so the glyph must not swallow presses. It still has to receive hover to show its tooltip, so I am clearing WA_TransparentForMouseEvents on it, which SymbolGlyph probably sets by default; that needs a look. Presses it ignores should still propagate to the header and move the window.

setSaveFailure always updates the tooltip and accessible name, because the reason can change while the glyph stays visible, for example from a full disk to a file standing where the folder should be. The message wraps the store's reason in a sentence saying the goals are not saved and Mirel tries again with every change. Visibility and relayout change only when the empty or non-empty state flips. I check this by comparing failure.isEmpty() with isHidden(), which skips needless relayouts on repeated failures.

Layout has to stay consistent in two places. In layoutItems the warning goes to the left of the count, vertically centred like the count, and reduces the remaining right edge by Spacing plus its width. titleWidth must subtract the same amount whenever the glyph isVisibleTo the header. Otherwise the title would overlap the glyph, and the header's size hint would ignore it. Using isVisibleTo rather than isVisible keeps this correct before the window is shown.

The header declaration needs a forward declaration of SymbolGlyph, the new member and the setter. A const accessor to the glyph lets tests check its visibility and tooltip. A header test should pin down several behaviours. A non-empty failure shows the glyph with a tooltip containing the reason. Changing the reason while it is visible updates the tooltip. An empty failure hides it again. The title's width shrinks while the glyph is shown, and the glyph does not overlap the count or the add button.